The end-to-end Xvfb walkthrough drops an image into the composer and sends it, but it never opens the attachment tile's Edit Attachment dialog. Nothing checks that the dialog opens with the file's name filled in, or that Cancel closes it. That path should be covered and screenshotted.

The WindowClientOnXvfb walkthrough drops drawing.png into the composer. It waits for the tile to show that filename, takes the 16-attachment-tile screenshot, and then presses Enter to send. The tile's "Edit Attachment" control is never touched, so a regression in that dialog would go unnoticed in the real window. I want to click that control through eval. Then I wait until the #edit-attachment-filename field holds 'drawing.png', which shows the dialog opened for the right file, and take a 16b screenshot. Finally I cancel.

I find the Cancel button by its text among the buttons inside .edit-attachment rather than by a dedicated selector, since that is how a user sees it. After cancelling I wait until .edit-attachment is gone before pressing Enter. Otherwise the keypress could land in the dialog, and the send would not be tested from a clean composer. Cancelling also means the send assertions that follow still expect drawing.png unchanged.